In the Race Details dialog, the "Max" and "Racers" captions beside the racer-count box sit stacked one above the other. They should read as a single caption, "Max Racers", on one line to the left of the box. The dialog should also show every text whole at its default size. When the window is enlarged, the fields should stay grouped together and not drift apart.

Right now TForm2 puts Label1 ("Max") and Label2 ("Racers") in a QVBoxLayout with zero spacing, then sets that layout beside Edit3. The two words stack into a tall little block, which makes the row taller than the others. Part of why the window needs its 380 by 230 starting size is that stack. There is also no stretch under the grid in the outer layout, only the button row. When the dialog grows, the extra height is probably shared between the grid and the button row, so the fields spread out. I'll change the inner layout to a QHBoxLayout. I'll keep the two separate labels so the Label1 and Label2 object names still exist, rather than merging them into one "Max Racers" label. Spacing is set to the width of a space in Max's font, so the two words look like normal text at any font size instead of a fixed pixel gap.

Once the grid row is shorter, I'll add a stretch after the grid so any extra height goes below the boxes, above the buttons. I'll also drop the default height to 200. The raceDetails test should find both labels by name and check their texts. It should check that their vertical centres match, that Max ends before Racers starts, and that Racers ends before Edit3 starts. The screenshot helper in the tests now checks that each window's texts show whole, both at the default size and at 800x600. That means the lower default height has to pass that check too.